When the process ends through exit() while an X11 event reader is still alive, its background thread keeps running while the process tears down. This happens, for example, when the X connection breaks and the app quits without unwinding to the reader's destructor. That thread can then touch state that is being destroyed, and it may show up as a crash or sanitizer report at shutdown. Readers whose connection has broken should be stopped cleanly at exit. A reader on a live connection must not make exit wait on the X server.

Right now the only place that stops the reader thread is ~EventReader. It sets stop_, notifies wake_, calls wakeUp() and joins thread_. exit() does not unwind main's stack, so a reader owned there is never destroyed. Its thread then runs alongside the atexit and static teardown. I want an atexit hook that finds the readers still alive and ends the ones it can end without blocking.

Those are the readers whose connection has an error. The comment I'm writing assumes that once xcb_connection_has_error is true, no call on the connection waits any more, so setting stop_ under mutex_ and notifying wake_ ends the thread at once. For a live connection, stopping the thread means waking it through the server, and exit could stall on that. I leave those readers alone and let exit end them.

The hook needs a registry of live readers. That registry can be reached after main's objects and other statics are gone, so I keep it on the heap and never free it, and I register the handler once through a function-local static.

Two races matter. The constructor starts the thread and inserts the reader under the registry lock, so the hook never sees a half-built entry. The destructor erases the reader under the same lock and joins only if the thread is still joinable, because the hook may already have joined it.

The crash-marking code elsewhere also changes in this round. I believe it is independent of this fix, so I leave it out of this reasoning.

Tests should cover three cases. Calling exit() with a reader on a broken connection returns without a hang or crash. A reader on a live connection does not block exit. Destroying a reader whose thread the hook already joined does not join it twice.